In the Key Map window a key can be looked at, but it cannot be unbound. To free a key today, the player has to find every bind of it in autoexec.cfg and config.cfg and edit each pane by hand. Right-clicking a key, or pressing Shift+F10 or the Menu key on the focused key, should offer Unbind. Unbind takes the key's binds out of both scripts. Each pane should change as a single undo step and be marked as changed. The status line should say where the binds were, and the map should refresh to show the key as free. Unbind should be greyed out for a key that is already free. If an alias is left unused, the player should be asked whether to remove it too. A bind that sits inside an alias should be refused with a message that names the alias.

Right now the Key Map window's event filter on each key button handles focus-in, to show details, and plain key presses, for arrow and Tab movement. It ignores context-menu events. Nothing in the window can change the scripts. showUses walks the keys by const reference and paints each one from the snapshot's KeyUse, but it keeps nothing about whether the key is bound. So the menu would have no cheap way to decide whether Unbind should be enabled.

The window side should stay thin. I'll build one QMenu, named "keymenu", with a single "&Unbind" action named "unbind". The menu records which key it was opened for, and triggering the action emits unbindRequested with that key's name. Doing the actual edit belongs to whatever owns the session and the document panes, because only that side can make one undo step per pane, ask the alias question through the interaction layer, and write to the status bar. Editing the script text from inside KeyMapWindow would skip the panes' undo stacks, so I won't do that. showUses will switch to a mutable loop and set key.bound from whether the use has any binds. showMenu then enables Unbind only when the key is bound, which keeps a free key greyed.

For the keyboard I'll handle both paths. A ContextMenu event with reason Mouse pops the menu at the click position. Any other reason falls back to the button's centre. On top of that, Key_Menu with no modifiers and F10 with Shift open the menu directly in the KeyPress branch. I'll fix the modifier mask once, so the existing arrow movement still requires no modifiers apart from keypad. Both branches return true, so neither the event nor the keypress goes further.

One edge case is a key bound only inside an alias body. Its use does count as bound, so Unbind is enabled, but the handler has to refuse to rewrite the alias. It shows an exclamation message naming the alias and the script, puts the same text in the status line, and leaves the text unchanged. Another edge case is an alias that only the removed bind ran. The handler asks whether to remove it as well, and that removal has to be a second, separate undo step in the same pane. Line endings need care too: the scripts keep \r\n while the panes show \n. The session side and the wiring of unbindRequested in the main window still need a look.

The tests can't rely on a real right-click, so I'll send a QContextMenuEvent of reason Mouse straight to the key widget. The first test sets F5 bound in both scripts, in autoexec.cfg through a buy_ak alias, and F6 free. It should check that F6's menu shows a disabled Unbind and that Shift+F10 on a focused F5 shows an enabled one. After triggering Unbind with a Yes answer queued, it should check:
- the exact prompt about buy_ak;
- that the autoexec pane becomes empty and config shows "echo c";
- the insertion mark in config;
- the full status message naming both lines and the alias removal;
- that both documents are changed and F5 reads "F5: free".

Undoing should come back a step at a time: first the alias, then the bind, then the config side. After that the map should show a+c again.

The second test puts a bind inside the buy_ak alias. It should check for the exclamation message with its exact wording, that autoexec.cfg is left unchanged, and that the status line carries the same reason.